When a sound track's header names a codec that its data is not actually in, for example a WAV labelled as MP3, every packet is refused as invalid. The render then finishes successfully and the movie simply has no sound, with no message. Such a render should fail and name the file that could not be decoded. A sound file that contains no samples at all should still render, as a track that ends at once.

Today the playing loop turns AVERROR_INVALIDDATA into a skip in two places: after avcodec_send_packet, where it is reset to 0, and on receiving a frame, where it continues. That makes sense for a damaged packet here and there, because players skip those too. But when every packet is refused, the loop reaches AVERROR_EOF, flushes the resampler and returns as if the file had been played, so silence passes for success. I don't want to stop skipping bad packets, and I can't just fail whenever nothing was decoded, because an empty WAV also decodes to nothing and is a legitimate, silent track. So I track two things: the number of samples decoded, and the last refusal code. At EOF, if something was refused and no samples came out, I uninit the channel layout, call ErrorAbort with VFW_E_UNSUPPORTED_STREAM and a message naming track.path and the AvError of the refusal, and return Played::Failed.

The test pins down both cases in an AVI render. The first is a zero-length WAV, which still returns 0. The second is a one-sample WAV whose format byte at offset 20 is set to 0x55. It has to return -1 with exactly one message, and that message must contain the "Nothing of the sound file … could be decoded" text with the file's path.